When a result comes from the standard's own rules, or when the window's rules give an answer that differs from the standard's, neither the copied text nor the panel tooltip says so. Readers cannot tell whose rules produced the classification or what the other rule set would have said. Both outputs should name the source of the answer and give the differing answer, with the reason, when there is one.

Right now copiedText starts with the report heading, each line marked with kRightToLeftMark, and then gives the result lines and the notes. tooltipHtml opens an rtl, nowrap div with the bold heading and then the path steps. Neither looks at which rules answered. The recording code in the other file now fills report.rules.answeredBy and report.rules.otherAnswer. answeredBy is empty when the window's rules answered and agree, and otherAnswer is set only when the answers differ. So the formatters only need to print these fields when they are non-empty. Existing output then stays unchanged in the common case.

In the copied text, I put answeredBy as its own RTL-marked line before the heading. otherAnswer goes after the notes, as closing context, before the explanation cut-off, so copies without the explanation still include it. In the tooltip, answeredBy goes above the bold heading as plain text, and otherAnswer goes in italics just under it, ahead of the path. Everything is passed through escapedMarkup, because the other answer can hold a refusal message or a "why" clause with arbitrary text. Tests should check that a report with both fields empty gives the same output as before. They should also check where each line lands, with the RTL marks in the copy, and that markup characters in otherAnswer are escaped in the tooltip.